On a system whose code page is not UTF-8, such as a Western Windows, the server's header is decoded through the system codec before it is read. A raw UTF-8 Location or Content-Disposition name then gets garbled, and redirects ask for the wrong path. Separately, the answer box shows every non-UTF-8 byte as U+FFFD, so the user cannot tell what the server actually sent. The server's bytes should stay bytes. Redirects should percent-encode exactly what came, and undecodable bytes should show as visible escapes such as "\xe9". The answer box should still keep its line breaks.

Today Displayable walks the text with Utf8SequenceAt. Control characters (C0, DEL, and U+0080 to U+009F) become "\x.." or "\u00.." escapes. Any byte that does not start a valid UTF-8 sequence becomes kReplacement, which is U+FFFD. Once the window model stops passing the header through the codec and keeps the raw bytes, a Latin-1 "caf\xE9" would show as a replacement mark and lose the byte. So an invalid byte should be escaped the same way a control is: "\x" plus two hex digits of that byte, and then the walk advances one byte. That is more honest and matches the header's new comment.

The answer box is a problem, though. It shows a whole multi-line header, and Displayable would turn every CR and LF into "\x0d" and "\x0a". I want a second entry point, DisplayableLines, that keeps CR and LF and escapes every other control and every invalid byte. Both entry points share one private Escaped(text, keepLineEnds) so the decoding loop lives in one place. A small AppendEscape helper writes a prefix and two hex digits for both the control case and the invalid-byte case. The cast to unsigned char matters: the invalid byte comes from a char and may be negative, so the shift and mask need the unsigned value. For controls, code is below 0xA0, so it fits in one byte. IsDisplayable probably needs a look so it still agrees with Displayable.

The window model then calls a ShowAnswer helper instead of AnswerBox.SetText, and drops ToSystem and FromSystem around requests and answers. A test with a latin1 codec should pin down several things. A raw UTF-8 Location and a Latin-1 Location should each be percent-encoded byte for byte. A UTF-8 filename should be shown as is. "caf\xE9" in the answer box should appear as "caf\\xe9" with its CRLF intact.